When a write to the serial line only partly reaches the device, because the line is closed or the device has gone away, the trace still shows every byte as sent. The trace should show only what actually left and mark the rest as not sent, so that logs can be trusted when diagnosing a dropped device.

Right now TracingLine::write traces "-> " followed by every byte and then hands them to line_.write, which returns nothing. So the trace records intent, not delivery. SerialLine::write is becoming a count of how many bytes, from the first, reached the device. WinSerialLine returns what WriteFile wrote, or 0 when the port is not open or has failed. ScriptedLine returns 0 when closed or broken, and can now break at a chosen write index. The tracer has to follow: it calls the inner line first, then traces the sent prefix after the arrow and the remainder in parentheses as "(not sent: …)", and returns the count.

I clamp the count with std::min against bytes.size() so a misbehaving line cannot make substr run past the end. When nothing goes, the bare arrow plus the parenthesised bytes still separates a failed write from an empty one. The header comment and the other overrides need the new signature. A test should use breaksAtWrite to pin "-> 07 (not sent: 6C)"-style output and check that a full write traces exactly as before.